No game gets a user interface today, because the factory that builds one always returns nothing. A game whose player is a submarine should get the submarine interface, with its coastmap finished. Other kinds of player keep getting none, so the game is actually playable when the player commands a submarine.

Right now user_interface::create ignores the game and returns nullptr. The comment on it says the submarine interface, the only concrete kind, was not built yet. Now it exists, so the factory should hand it out. I check the player with a dynamic_cast to submarine on gm.get_player(). Any other player, or none at all, still gets nullptr, which matches the old behaviour for those cases. I construct the submarine_interface and call finish_coastmap on it before returning. Doing that in create means no caller can forget the step. It presumably can't happen in the base constructor because it depends on the finished derived object, though that still needs a look.

Once a real interface exists, code paths that talk to music will actually run. The music::send change makes a player whose thread is not running refuse commands instead of leaving the caller waiting forever. A test should pin down three things: a submarine player yields a non-null interface, a non-submarine player yields null, and creation does not hang when music is not running.